Several test files each carry their own private copies of small helpers. One formats an element's display name as "name(index)", one gives the colour a stored value draws as, and one prints a colour in hex. They also build element names inline in slightly different ways. These duplicates should be consolidated so every test names elements and compares colours the same way. Failure messages then stay consistent, and fixes happen in one place.

In this test file, an anonymous namespace holds `nameOf(array, index)`, which formats "%1(%2)", plus `drawnAs`, which maps a Color through `toQColor` and `bgr`, and `hex`, which writes a zero-padded 8-digit hex string. Another test file defines identical copies. A third builds the same "%1(%2)" string inline. A router test has its own variant that drops the index when it is negative. So the same convention lives in several places and has already drifted.

I want one `nameOf` taking an Element reference, probably placed with the shared test helpers alongside the `tarnim::test::colours` namespace. I will move `drawnAs` and `hex` there too. Then `truckCovers` calls `nameOf(*element)`, and the local copies go. Passing the element, not the name and index, lets the shared helper own the rule for negative indices. I need to confirm that the router test's "window" and no-index expectations still match once its inline logic goes. Existing comparisons, such as the sorted hit list in `truckCovers`, should produce the same strings as before. That means the tests pin the behaviour down without any new cases.